Rendering a set of blurred patterns is slower than it needs to be. Every call to RenderBlurred rebuilds the full table of edge function values with std::erf, even when the set renders many patterns of the same length and blur one after another. Repeated renders with unchanged parameters should reuse that work, and the output must stay exactly the same.

Today RenderBlurred fills a thread_local vector named edges with erf(PointAt(k, pointsPerModule) * scale) for every k from lowest up to points on each call. The edge lambda then indexes into it, so within one call each value is computed once. Across calls nothing carries over. A set renders patterns of the same length and blur in a row, so the table comes out identical each time and the erf work is repeated for every pattern. Because the vector is already thread_local, the simplest fix is to keep the parameters it was built for beside it, also thread_local, and rebuild only when blur, points or lowest differ. A shared global cache would need locking, and a cache keyed per pattern would add bookkeeping for no gain.

The key has to capture everything the values depend on. That is scale and PointAt's pointsPerModule, as well as the table's range. I still need to check that blur, points and lowest together fix pointsPerModule and scale, and add pointsPerModule to the key if they do not. The key starts at zero. A first call that matches it has an empty range, so skipping the fill is harmless. Tests should pin down two things. A run of identical renders must give the same output as before. A change to blur or length between calls must trigger a rebuild.